A mixed-integer synthesis relaxation with thousands of rows allocates its dense tableau outright, which can take gigabytes. It then cannot finish inside the search's 5-second deadline anyway. Such a relaxation should be reported as stopped before anything is allocated. Very large tableaus should also stop close to the deadline.

At present solve_relaxation builds the initial tableau straight away. That tableau is rows by (structural + slacks + one artificial per row) doubles. PivotBudget reads the clock every 256 pivots. On a huge tableau a single pivot touches every cell, so 256 pivots can overshoot the deadline by a lot. Nothing bounds the allocation either. I want to work out the artificial column from the shifted program first, then check rows × columns against a byte limit in util/limits.hpp. The check uses an overflow-safe multiply, and a tableau over the limit returns Stopped with no pivots. Stopped already means the search gave up, so no new status is needed. The header comment on solve_relaxation should name the limit.

For the deadline I'll give PivotBudget the tableau's cell count. It then reads the clock after about 2^22 cells' worth of pivots, clamped to between 1 and 256 pivots. The existing tests that build a PivotBudget need the extra argument. Tests should pin three things. A 300-variable box program past its deadline should stop at 2^22 / (300·900) pivots. The same program should still solve to Optimal. A 5000-variable program should be Stopped for size.